When the game window's drawable area differs from the game's frame size (for example a stretched or letterboxed window), cursor checks and cursor release use raw client coordinates. This puts the cursor in the wrong place. Pointer handling should work in the game's frame pixels, so that clicks and cursor placement line up with what the window shows.

The PointerHost interface says ClientRect is the client area in desktop coordinates, and ReleaseCursorAt takes a desktop point. Elsewhere, CursorInClient tests the window-relative cursor against the client rect's width and height. Once the window shows the frame scaled or letterboxed inside a drawable of a different size, that test counts the bars around the frame as inside, and its coordinates are not frame pixels. I am making the window side compute a fit placement from DrawableSize and the game's width and height, so CursorInClient rejects points on the bars and converts the rest to frame coordinates.

This header only has to state the contract: ClientRect is the frame's left-top corner with the frame's size, and ReleaseCursorAt's point is in those frame pixels. Implementations of PointerHost probably need a look so they follow this. A test should check that a cursor on a letterbox bar is not inside, and that an inside point maps to the expected frame pixel.